Several source files contain lines longer than the project's configured column limit, mostly long calls and string arguments, so the code does not match its formatting style. These lines should be re-wrapped to fit. Nothing about how the program behaves should change.

In copyRow, the overwrite prompt passes its three arguments to services.prompter.confirm aligned under the opening parenthesis. That alignment pushes the line that builds the "exists. Do you want to overwrite it?" message past the width limit. I break straight after the opening parenthesis and indent each argument one level instead. Every argument then fits without splitting a string literal. I considered leaving the alignment and wrapping only the message line, but that leaves a ragged layout that the formatter would probably reject anyway. The condition stays exactly as it is, with the same short-circuit order on replaceWithoutAsking, the exists check and the negated confirm, and the same Skipped return. The literal texts stay unchanged, including the two spaces after "exists.".

The same wrapping applies elsewhere. In the benchmark, I split the one-line qFatal check and pull the UserEnvironment into a named const. I also wrap long calls in the copy helpers, such as temporaryNameBeside, putInPlace, the open of the temporary file and the EISDIR check. No new behaviour needs a test. The existing copy and overwrite tests should pass untouched, and a formatter check over these files should report no differences.